The cleanup that runs when a file replacement begins removes any old file whose name looks like one of its leftover temporaries. In a shared folder such a name can belong to another user's file, and that file must be left alone. Only leftovers owned by the process's own user should go.

RemoveIfStale takes a name of the temporaries' form and checks it with fstatat without following links. It gives up unless the name is a regular file. It then skips it if the file changed less than kStaleAge ago, and otherwise opens it to take the lock and probably remove it. Nothing asks who owns the file. In a sticky shared folder, a process running as root, or one that may remove others' entries, could delete another user's old file that merely matches the pattern. I add a test at that first fstatat: the file's st_uid must equal geteuid(). Putting it there means we never open or lock a foreign file at all, rather than checking later on the descriptor. The later SameFile comparison probably keeps the opened file tied to the one checked.

The class comment has to say that only the process's own user's temporaries go. A test should make the folder 01777 and create two old files of the temporary form, one chowned to an unprivileged user and one left as our own. It then calls Begin and expects the foreign file untouched with its content intact and ours removed. Creating a file owned by someone else needs root, so the test skips otherwise.